When the radio link drops during an over-radio session, the mismatch message can name the wrong modem. It reports the serial number of whatever last answered on the link, even when that was not the cable modem answering for itself. The message should name the cable modem only when that modem actually identified itself. In every other case it should leave the cable modem unnamed.

Today LocalModemMismatchText takes a bool compare and a separate cableSerial. RadioSession::ReportLocalModemMismatch fills cableSerial from LinkIdentity.SerialNumber, which is just whatever answered on the link last. That value may be the remote unit's own answer or something stale, yet with compare set it is printed as "the locally connected modem", and it is also used to decide whether the right modem is on the cable. The only trustworthy source is the serial of an identification answer that came whole but without the radio prefix. The unit now keeps that as an optional, PlainAnswerSerial. So I want the text function to take a std::optional<std::int64_t> and drop the bool. The line about the cable modem should appear exactly when a serial is present, which makes a meaningless pair such as false plus 5 impossible to express. The header comment and the includes need updating to match.

One edge case matters: a present serial of 0 must still produce the cable-modem line, reading "0". The tests should pin that down alongside the nullopt case, which omits the line, and the ordinary case that names both modems.